Several things go wrong quietly in a conversion today. A layer can grow past the shapefile format's size limit, and nothing stops the run or fails it. A point with no coordinate line gets written at (0, 0) and still takes part in deciding the axis order. Identifiers and other texts longer than their column are cut without any record of it. There is also no way to ask for the outlines to be checked as valid polygons, or to have them repaired. Each of these should be reported in the summary and the report, and a size overrun should fail the run.

In `ConversionRun` the layers are written in parts. The merge callback in `write_objects` replays each part's messages, hands `part.objects` to a `LayerRecordWriter`, adds up the stats and moves the progress bar. Nothing there knows how large a layer may get, so the run keeps appending past the point where the .shp or .dbf offsets stop being meaningful. `finish` always starts from status 0. My plan is to build the writer with a `LayerSizeLimits` and have `write` report whether the part fitted. When a part does not fit, the callback sets `limit_failed_`, says so once through `failed()` with the writer's own `limit_failure()` text, and returns false so that `run_in_parts` stops feeding it. I still need to confirm that `run_in_parts` accepts a bool-returning merge and really stops on false. `finish` then starts from 1 when the limit tripped. I keep the check in the writer rather than in the run because the writer is the part that knows the record and vertex sizes. The run only decides what the failure means.

Hitting the real limits in a test would mean writing gigabytes. So the limits come from a static `size_limits()` that reads `EGIB_TEST_LAYER_LIMITS` as two byte counts, the hard maximum and the size past which to warn. If the variable is missing or does not parse as two numbers, the defaults stay. The warning side ends up in the writer's counts as `large_files`, which the summary names as larger than 2 GiB. When nothing was written, the summary line says the objects were assembled and none written, instead of claiming they were written.

Points without coordinates have two problems. In `settle_axis_order` the vote loop counts every entry of `points_`, including points whose position was never read, so their placeholder values can tip the easting-first decision. I restrict the vote to entries where `points_.has_coordinates(i)` holds. The fallback to `inline_pairs_` still keys on `points_.size() == 0`. In the point layer, such a point keeps its record but gets a null shape rather than a point at the origin. References to these points from outlines are counted as `points_without_coordinates` and reported in the summary and the JSON.

For texts, `write_point_layer` now takes a pointer to a counter. I pass `&report_.stats.outlines.texts_cut`, so cuts in the point layer land in the same total that the object layers feed. Each cut text is named in the error log, with the point id, the field and the width.

Validation is opt-in. `report_.outlines_validated` records `options.validate`, so the report can write `invalid_outlines` as null when nothing was checked rather than a misleading zero. Each part's `ObjectAssembly` is told to check outlines, either only validating or also repairing when `make_valid` is set. The option parsing, which should make `make_valid` imply `validate`, and the GEOS side live elsewhere and need checking there.

Tests should pin down several things. A small `EGIB_TEST_LAYER_LIMITS` must produce exactly one failure message, exit status 1 and the "none of them written" summary. A limit that only passes the warning threshold must produce the large-file warning and exit 0. A file with a point that lacks its coordinate line must give a null shape, leave the axis decision unchanged and show up in the count. An over-wide identifier must produce an error-log line and a nonzero `texts_cut`. The report must show `invalid_outlines` as null without validation and as a number with it.